The subsetter's source has drifted from the project's clang-format style: some wrapped expressions and the aligned writer table in the font-building file no longer match what the formatter produces. The test helpers and fuzzer have drifted the same way. I want the code brought back in line so formatting checks stay quiet and reviews show only real changes. While I'm in there, the step that sorts the output table directory by tag should be simple and self-contained, since it orders at most a dozen records. The resulting font bytes must stay exactly the same.

Today `TTSubsetter_Build` fills `written` with one `TTTableRecord` per emitted table, in the writers' order from `TTTableWriters`. It then calls `std::sort` with a lambda comparing `tag` before writing the directory records. The data itself keeps writer order, with glyf first. Only the directory is reordered. `kWriterCount` is fixed at 12 by a `static_assert`, and `n` must equal `count`, so the sort never handles more than 12 entries. A general introsort with a comparator lambda is more machinery than that needs.

I'll replace it with a plain in-place insertion sort. The outer index runs from 1 below `n`. The inner index walks down while `j > 0` and `written[j - 1].tag > written[j].tag`, swapping neighbours. The `j > 0` test comes first, so `j - 1` is never read out of range. With `n` of 0 or 1 the outer loop does nothing. The comparison is strict, so records with equal tags would keep their relative order. Tags should be unique anyway, but nothing breaks if they aren't. Tags are packed big-endian into `std::uint32_t`, so numeric order matches byte order, just as the old comparator assumed. The directory therefore comes out the same as before. The swap needs `<utility>`. I'm leaving `<algorithm>` included, though whether anything else in the file still uses it needs a look.

The rest is formatting to match clang-format. `ReadAt`'s return fits on one line now, and the writer table's columns get realigned. The companion files get the same treatment: the test builder's `TagValue`, the tables list, and `ReadDirectory`. The fuzzer's glyph list gets named locals (`last`, `beyond`, `some`, `other`) so it wraps cleanly, and the header comments are realigned. In the gtest file, adding `PrintTo` overloads for `RealFont` and `AddGlyphCase` makes failing parameters print as a file or case name instead of raw bytes. None of that should change behaviour.

The existing `DirectorySortedByTagDataInWriterOrder` test is the one that matters. It pins the directory in tag order, cvt first and then fpgm, glyf, head and onward, while the offsets show glyf data at 204 ahead of head at 272. Its expected records and `ExpectWellFormed`'s checksum must pass unchanged. I should also run the fuzzer briefly to confirm the reshaped glyph list still checks the same ids.